The switch on the result of acquiring the single-instance lock spreads each short case over several lines. The rest of the codebase is being brought to one consistent formatting style. This file should match it, so the code reads the same everywhere and formatter runs produce no stray churn.

Inside DefaultProgramSteps, the step that takes the instance lock builds a SingleInstanceLock, calls acquire(), and switches on the Result. Acquired returns true. HeldElsewhere resets the lock and returns false. Failed breaks out so the program still runs without the guard, as the comment says. Each case body sits on its own lines. Related files are being reflowed at the same time: enum comment columns realigned, long lines joined, the Kind enum split one value per line. That looks like a project-wide formatter pass that allows short case labels on a single line.

I only fold each case onto one line with its statements. Behaviour stays identical: the same three outcomes, the same reset before returning false, the same break out of the switch on Failed. No logic changes, so nothing new needs testing. The existing SingleInstanceLock tests should still pass unchanged, and running the formatter again should leave the file untouched.